The simulated CTP counter charges no commission on fills. Its funds therefore show zero fees, and after a "刷新" the account bar's fee and dynamic equity disagree with what the bar worked out itself. The counter should charge each trade from its rate tables, the way a real counter does.

Right now SimLedger applies trades to positions and close profit, but it never takes money for them, so the account's Commission stays at 0. The sim already keeps rate tables (CtpSimRates.h, with FindSimCommissionRate and, for options, FindSimOptionCommissionRate), but only to answer rate queries. I want SimRecords to compute the fee from the same rows so that queries and charges cannot drift apart. The ledger stays generic and takes a callback. A close has to be split: lots that close positions opened on the trading day pay the close-today ratios, and the rest pay the close ratios. Only the ledger knows that split, from the opening trades it consumes, so CloseOpenTrades should return the number of today's lots it took.

Edge cases: an instrument with no rate row pays nothing, and closedToday is clamped to the trade's volume. Options read the option table. The ledger's account answer then has to sum the charges per broker and investor. The test should use rb at mixed rates with same-day opens and closes and check the fee of 39.62 on the bar before and after the refresh, and the equity after it.